The progress dialog and its overwrite confirmation always appear in Japanese, whatever language the user's system uses. The window title, the remaining-bytes label, the cancel button, and the "overwrite this file?" question are fixed Japanese literals. They are never passed through any translation step. The rest of the application is starting to follow the system language, so this dialog should follow it too. Users whose system is in another language should see it in their own language. Japanese users should see exactly what they see today.

Today frmDialog builds its title, the Per label and the CmdCancel button text from QStringLiteral values, so no translator can ever replace them. GuiOverwriteQuestion::Ask builds its message in place by appending a Japanese suffix to the path and passes a literal caption to MsgBox. That concatenation is the real obstacle. A translator has to be able to move the path within the sentence, and a fixed suffix does not allow that. Object names like "NowFile" and "Per" are identifiers, not user-facing text, so they stay as literals.

For the widget strings I am wrapping the text in tr() inside the class, so it gets the class context. The remaining-bytes label becomes "残り %1B" with arg(0), which gives translators a placeholder rather than a baked-in zero. It also probably matches how the label is updated later, and that code still needs a look. For the overwrite question I am not writing another tr() call inline. I am taking the message and title from the shared text helpers in ui/commands/Messages.h, OverwriteQuestion(path) and OverwriteTitle(). That way the same wording is used wherever an overwrite is confirmed, and the path goes in through an argument. The Yes/No mapping around MsgBox stays the same.

All of this only matters if translators are installed before the first window exists. main now calls InstallTranslators with the system language for that reason. The package also needs Qt's own translations, so the deb test expects qt6-translations-l10n in Depends. A test should check two things: under a Japanese locale the dialog strings match the old text exactly, and OverwriteQuestion places the path where the translated sentence puts it.